The MQTT runner and mirror tests are flaky and hard to diagnose. Duplicate and loss counting treats two messages with identical payloads as one resent message. The polled commands can answer the same thing twice within one second, so new messages get miscounted as duplicates. Status messages are also counted alongside data, and the "old buffer goes out first" check can trip over a status message. When a wait times out, the failure shows only the runner's log. The tests should count only real data, tell new messages from resent ones, and report enough broker and cluster context to debug a failure.

Today `RunnerYaml` configures each lomadata input with two commands, `Machine?` and `LastBatch?`. `FirstArrivals` then walks every subscribed message and uses the payload itself as the identity: a payload seen before counts as a duplicate. That only holds if each poll result's JSON is unique. The timestamp is whole seconds. A machine description, and probably a last-batch record, can be identical across polls, so two genuinely new messages in the same second, or even in different seconds with a stale answer, can look like a resend. The loss tests compare first-arrival totals against `published` or `served`, so this miscounting skews them.

I will switch the commands to `CurrentStats?` and `PackWeights?`, named `current_stats` and `pack_weights` with prefixes `currentstats=` and `packweights=`. Their answers change at every poll, through growing counters and fresh pack weights, so the payload becomes a trustworthy identity. The comment above `RunnerYaml` should say this, because the duplicate logic depends on it. I prefer this to teaching `FirstArrivals` a richer key such as topic plus timestamp. With whole-second timestamps that key would still collide, and keying on the payload keeps the check exact. The first test's topic regex and its "only this command's data" check must follow the new names. The payload must start with the command's own key and must not contain the other's.

The second source of noise is status messages. The publisher sends on a `/status` topic, as the first test's name says. Those payloads repeat, for example the same online notice after each reconnect, so they inflate `duplicates` and add entries that are not poll results. `FirstArrivals` will skip any topic ending in `/status`. In the killed-runner test, the assertion that the first message belongs to `before-0` looked at `messages.front()`, and that can be the status message of `runner-c`. I will search for the first message whose topic is not `linetally/runner-c/status` and check its device id. That is an exact topic, while `FirstArrivals` uses a suffix. Both are fine here, since only runner-c publishes in that test, but I should keep it in mind.

Diagnostics are the other half. When the QoS1 wait times out, I want the received count and the broker's log next to the runner's log. In the killed-runner test I want the raw message count, `served`, and the broker log. In the NATS cluster test, if the runner never reconnects after `cluster.Kill(0)`, I want the logs of nodes 0 and 1. The mirror test's wait for two recorded events should print `/api/events` and the program log. None of this changes what is asserted. It only makes failures readable.

This goes with fixes elsewhere that the tests are meant to exercise. The NATS cluster route list now gets commas between routes, and the MQTT stream and consumer replicas are set to 3 so one node can go away. The publisher's locking changes so that `mu_` is no longer held while calling into Paho, with per-message send contexts. I should still check that the mirror's command fallback and the spool's new `HasUnsent` fit the test expectations, but they need nothing from this file.

The tests should pin down the following. Every non-status message is a unique poll result. The first-arrival totals equal what was published, or at most what was served. Per-device order holds. After a restart, the buffered `before-0` data reaches the subscriber before any of the new run's data. With one cluster node killed, the runner reconnects a second time and still delivers.